Guessing a raw image's shape gets slow when the byte length allows many candidate widths, for example a prime length where widths around the square are all tried, or a length with very many divisors. Every candidate is scored on the same large sample of pixel pairs, so the work grows with the number of widths rather than with the data. The number of pixel comparisons per format should stay bounded by roughly the size of the data, and lengths with and without a divisor pair should cost about the same. Guesses on ordinary pictures must not get worse.

Right now `Guess` computes the horizontal distance once, lets `Candidates` fill `widths_`, and then scores every width. Each `Score` calls `MeanDistance(width)`, which compares up to `kSamples` (16384) pixel pairs. With a handful of divisor pairs that is cheap. When the length is prime and the fallback tries every width around the square, or the length has very many divisors, the candidate list can be long. Total work is then candidates times 16384, which can far exceed the pixel count. The test I want bounds `ComparedPairs()` by twice the pixel count plus a fixed allowance, across primes, a power of two, twice and four times a prime, and a product of small primes.

Lowering `kSamples` across the board would make every score noisier, including the common case with few candidates, so I don't want that. I'd rather screen first. When there are more than `kScoredInFull` (64) candidates, I'll compare each one on a short sample of `kShortSamples` (128) pixels. Those pixels are the same for every candidate, so the sums are directly comparable. The sample starts at the widest candidate so that `p[i - widths_[c]]` never goes below zero, and it steps evenly to the end of the line. I keep the `kFinalists` (8) with the smallest sums, using `nth_element` rather than a full sort. I then sort those indices so the finalists keep their original candidate order. That matters because the full-score loop probably lets the earlier candidate win a tie, and the comparator breaks equal short sums by lower index for the same reason. Because the kept indices are sorted, `order_[k] >= k`, so I can compact `widths_` in place without a copy.

Edge cases. If the widest candidate is not shorter than the line, there is nothing to sample, so I return and leave the list alone. The step is clamped to at least 1, and the loop stops at either the end of the line or 128 samples. The screening comparisons count toward `compared_`, so the bound in the test is honest. At 64 or fewer candidates the behaviour stays exactly as it is now.

Elsewhere, the class needs `Shortlist` declared, plus the scratch vectors `sums_` and `order_` kept as members so repeated guesses reuse their storage. This file needs `<numeric>` for `std::iota`. I still need to check that `<algorithm>` is already included for `max_element`, `nth_element` and `sort`. The test should pin the bounded comparison count for every case with a strip whose true width sits just off the square. Existing shape tests should keep passing, which shows the shortlist doesn't drop the right width on ordinary pictures.